A distributed critical-length computation cannot be paused and later resumed: once started it must cover the whole mesh or be thrown away. Long runs need to stop cleanly after the points already handed out, then continue from there in a later run with bit-identical results.

At present BlockSchedule always starts handing out points at index 0, and close() only stores numPoints into next, so the caller cannot tell where hand-out stopped. To resume, a schedule has to start at a given first point. Closing also has to report the boundary it cut at. I give the constructor a third argument, first, clamped to [0, numPoints]. I make close() exchange next with numPoints and return the old value. A second close then returns numPoints. I considered a separate getter read before closing, but it would race with threads still claiming. The exchange gives the boundary atomically.

DistributedCriticalLengths then uses this for runFrom and getEnd, probably by reading a pause flag on rank 0 and closing the schedule. The test should pin down the returned boundaries (30, then 100), that a later schedule hands out 30..35, and that first values of -5, 100 and 150 clamp correctly.